After a save from the escape dialogue in the full-screen game, nothing says where the save went. Players who installed the game cannot easily find their save file. In full screen, the key-help line should say where the save was written until the next key is pressed. It should abbreviate the home folder as ~ only when the path really lies inside it, and in the browser build it should just say the game was saved in the browser. A note too wide for the window must still be readable. Separately, a click on a map cell with no route to it should also say "No way there" instead of doing nothing.

Today `escape_dialogue` ignores what `Save()` gives back and returns nothing, so the main loop cannot tell whether a save happened. The screen state keeps only a `save_place` string_view for the help page. Nothing carries the place the game runs (build folder, installed, Windows, browser) into the loop. In `next_move`, a failed plan sets `pass.note = No_Route` only when the command is not `Walk_To`, so a click into a wall is silently dropped while `<` from area 1 is reported.

I'll have `escape_dialogue` return whether the save succeeded. `apply` sets the note only when it did and when `console::full_screen()` holds, because the line-mode console has no key-help line to replace. `pass.note` is probably a view, like `No_Route`, and the note text is built at runtime, so it has to live somewhere that outlives the pass. I'll keep it as a `std::string` in `shown`. I'll also replace `save_place` with a `cli::Where`, so the help text (`game_facts::save_place`) and the note come from the same fact. That means `use_game_screen` takes a `Where` instead of a string, and whoever calls it with a place string needs a look.

The wording belongs in the view as a pure function, `view::saved_note(path, home, where)`, so it can be tested without touching `HOME` or the file system. The loop side just reads `getenv("HOME")`, treating a missing one as empty, and passes `save_file_path()`. The edge cases for the home prefix are the real substance here. A plain string prefix check would turn `/home/bobby/...` into `~by/...`, so the match has to end at a path separator. A home given with a trailing slash must still match. A home of `/` or an empty one must never abbreviate, or every absolute path would become `~something`. Relative paths such as `Save.txt` from the build folder or on Windows are shown as they are. In the browser the path means nothing to the player, so the note just says "Saved in this browser".

A long install path can exceed a narrow window. Cutting the end would lose the file name, which is the part that matters most. So the layout elides the middle with "...", keeping the start of the path and the tail with the file name, and it never exceeds the column count. The path comes from the environment, and escape bytes in it would reach the terminal raw, so control characters in a note are drawn as '?'.

For clicks, I'll drop the `Walk_To` exception so any command whose plan fails says `No_Route`. A click beside the map, on the panels, must stay silent. That probably works already because such a click never produces a plan that fails, but the test must confirm it rather than assume it.

The tests should pin these cases down. For layout: a note that fits is shown whole, exact middle-elided strings appear at 47 and 40 columns, each expected string is no wider than the window, and an embedded ESC sequence is shown with '?'. For `saved_note`: a table covering build folder, Windows, installed inside home with and without a trailing slash, the `/home/bobby` near-miss, a path outside home, home `/`, home empty, and the browser. The comforts test becomes a table: `<` and a click on the corner wall say "No way there", a click on the panels does not, and the player stays at (1,1) each time.